Three test files measure whether column titles fit in the ledger grid, and each does it its own way. Two screen tests carry identical private copies of a routine that lists the visible titles too wide for their column. The grid test uses a different width calculation based on the header's bold font. When the rule for "a title fits" changes, these copies can drift apart and the tests stop agreeing on what they check. I want every test to use one common check, reporting cut titles by name, so a single rule defines a fitting header.

Today the accounts screen test and the third-party screen test each define a static cutTitles(view). It walks the horizontal header, skips hidden columns and takes horizontalAdvance of the title in header->fontMetrics() plus twice PM_HeaderMargin. It flags a title whose room is wider than columnWidth and reports it as "title (width px)". The grid test instead has titleRoom(header, title), which measures the text in a bolded copy of the header font plus the same margins, and compares single columns with >=. So the screen tests and the grid test already measure with different fonts. That is the drift I want to stop. Before settling the shared definition I still need to check which font the header actually paints titles in.

I'll move one cutTitles into a header next to the grid tests and include it from the two screen tests by relative path. That also removes their now-unused QHeaderView and QStyle includes. The grid test will include it too and drop titleRoom and its QStyle include. I prefer this to keeping titleRoom and reusing it in the screen tests: a list of offending titles makes a readable QCOMPARE failure, while a bare >= on one column does not.

In the grid test, the title-fit checks become QCOMPARE(cutTitles(view), QStringList()) before and after setSortable, after lengthening the title, and after setModel. The local header variable in that test then goes unused. The check that a longer title widens its column needs its own assertion, width > unsorted, because an empty cut list alone would not prove the column grew. After dragging the Name divider, the check becomes that no title in the view is cut.